Building a matching question always needs its pairs in a heap-allocated QList, so callers that keep pairs in another contiguous container must copy them first. The building step should take any contiguous run of pairs without a copy, and existing QList callers should keep working unchanged.

Today setMatching is declared with a const QList of QString pairs. In the implementation the distinct right texts are gathered into a QStringList, and mixedOrder returns a QList<int>. Those are heap work for lists that the limits (maxRight, maxItems) keep short. Any caller holding pairs in a QVarLengthArray or a plain array would have to build a QList just to call it. I want the function to take a std::span of const pairs, and I will keep an inline QList overload in the header so existing call sites still compile. A template would also avoid the copy, but it would push the body into the header.

Alongside this, joinedHash and mixedOrder take a span of QString, mixedOrder returns a QVarLengthArray, the distinct rights live in a QVarLengthArray, and setOrdering wraps its QStringList in a span. The span's size_t has to be converted to qsizetype in the reserve calls and where mixedOrder sizes its order. A test should check that the order of the right texts, the items and the pairs come out the same for QList input and span input. It should also cover empty left texts and repeated right texts.